The test comparing real Win32 files with the memory platform defines its scenario helper as a free function with the bare name `Run`. That generic name can easily collide with other symbols in the test build, so the helper needs a more specific name.

The test defines a non-static helper, `Run(const std::wstring& root)`. It builds a source and destination tree under `root` with one file time, computes the plan, mirrors it, and returns a `TOutcome`. `RealFilesAgreeWithTheMemoryPlatform` calls it twice: once under the memory platform with `L"C:\\T"`, and once under the system platform with a temp folder. A free function named `Run` with external linkage is a likely source of clashes. Another test file or a shared header probably declares its own `Run`, which could cause ambiguous overloads or duplicate symbols at link time. I still need to check where the conflict actually comes from.

I'll rename the helper to `RunScenario`, which says what it does. Making it `static` or moving it into an anonymous namespace would also limit linkage, but that would not help if a same-named function is visible through an include. Only the definition and the two calls change. The test's assertions stay as they are, so they keep checking that real and memory outcomes match and that the expected copy set holds.